The app-script runner has no way to delete a table row. A script can tap rows, buttons, items, tabs and outlets, but it cannot swipe a row to delete it, so flows like removing an outbox entry cannot be scripted. We want a script command for this: `delete row S R`, reported in the help text, that deletes row R of section S on the front screen's table the way a user's swipe would. It should fail clearly when there is no such deletable row. After it runs, the command should not settle until the resulting store write has finished and shows on screen.

Today the runner's handler map covers open, tap, alert, link, type and the rest, and each command goes through the screen driver. The driver can tap a row but cannot delete one. The table's data source already commits deletes through the normal swipe path. So the driver needs a deleteRow next to tapRow. It returns false when an alert covers the screen or the row can't be brought into view. Otherwise it calls swipeToDeleteRowAtIndexPath and returns that call's result, so a row with no Delete button also gives false. On the runner side, deleteRow takes the four words "delete row S R". It parses both indices with parseIndex, sends a bad shape to usage("delete row S R"), and wraps the driver result with found(...) plus a message naming the row. The help line and a "delete" entry in kHandlers complete the command.

The harder part is settling. A delete probably commits its write on the current store's background worker context. When the command returns, that block may still be queued behind others, for example a delta's rows. The existing busy predicates watch network activity and EventLoader loads, and neither of these sees worker blocks. I could wrap the delete in performBlockAndWait, but the write may be queued by app code I don't control. Sleeping would be fragile. I'd rather have the context report its backlog.

So the managed object context gets an atomic counter, exposed as pendingBlockCount(). performBlock increments it on entry and decrements it once the block has run. Its callers can be on any thread, which is why the counter is atomic. performBlockAndWait runs the block in place and should not count as pending. The new busy predicate looks up FilterFetching::currentStack() and its managedObjectContextWorkerOnBackground(). It must tolerate a null stack or worker, for instance before any store is open.

The test should pin the counter down. Queue one block that spins until released, then a second block, and expect the count to be 2. After release, pump until the second block has run and the count is 0. Also check that inside performBlockAndWait the count reads 0.